The monkey tester drives the trainer through random clicks, keys, restarts and scenario runs. It never exercises the instructor's console, though. In real use an instructor can join a running program and send commands at any moment: pause, resume, end, advance a frame, inject a pad, motion or battery trouble, send a message, or start a scenario from text. None of that is hit by the random testing, so crashes or broken invariants triggered by badly timed instructor commands go unnoticed. The monkey should also act as a joined instructor sending such commands now and then, and its summary should report how many were sent and how many ran.

Today each Program the monkey builds holds a VirtualClock and a Trainer. It points the scenario at the folder and starts the program. The random step offers weighted actions such as guided play, FormKeyDown and an occasional FormClose. Nothing reaches the station code that serves the instructor's console. That is the gap: the Station accepts protocol messages from a link, and its handling of commands arriving at odd moments is never exercised. Examples are "end" while nothing runs, "next-frame" while paused, or a "start" in the middle of a scenario.

I want the station to live inside Program, next to the trainer. It should be rebuilt on every program restart just as a real instructor session would be. I construct it with the trainer, a link, a name and a join code. Then in the constructor I open connection 1 and feed it a join message with the matching code and protocol 1, so every run begins with a joined instructor. Member order matters: the link has to exist before the station that takes a reference to it. Since Station is constructed from trainer and link, I declare the link ahead of the station.

For the link I don't want a real socket. I want a stub implementing StationLink whose close does nothing. Its send should recognise a successful result by searching the text for "type":"result" and "ok":true, and count those. That gives a cheap view of how many commands the station accepted without parsing JSON. The counter is static because programs come and go across restarts, and the total should span the whole monkey run. The string match is crude, and it depends on how the station formats its replies. That still needs a check against the station's actual output, since a space after the colon would make the count stay zero.

The command generator picks one of four kinds. The first is a plain command: pause, resume, end or next-frame. The second is a trouble of electrode, motion or battery, sent now or at the next analysis. The third is a fixed message. The fourth is a start carrying the full text of a random scenario file from the pack. When the pack has no files, the generator simply returns and sends nothing. For the start case I escape quotes and backslashes and turn newlines into \n so the JSON stays valid. Carriage returns and other control characters are left alone, which could make a message invalid on CRLF files. That would only show up as a rejected command, not a failure. Commands deliberately ignore whether they fit the moment. The message id is the current step, and I log the first 60 characters of each command so traces stay readable.

I offer the instructor action with weight 2, between the keyboard and the close actions. That keeps it frequent enough to matter without crowding out ordinary play. Every check the monkey already runs after a step still applies, so any inconsistency the station introduces gets caught the same way.

The final summary gains the number of instructor commands sent and how many ran, replacing the trailing "messages; every check held" wording. A run should pin down that the ran count is non-zero over a long session. Otherwise either the join failed or the result matching is wrong. Invariants must hold after any command sequence, including a start followed immediately by end or a program restart.